Today, running `pelmar41 history --serial` with a serial number that has no upload in the history, usually a typo, probably just gives an empty list, and with `--csv` an empty file. That looks like "no uploads yet" and hides the mistake. The command should instead say plainly that the history has no upload of that serial, write no CSV, and fail.

The history command filters the catalogue by `--serial`. When nothing matches, the listing is probably just empty and the CSV, if asked for, is probably written anyway. From the outside a typo and an interlock with no uploads look the same. The client command now refuses unknown serials with "has no upload of …", so history should word it the same way. It should also point the user to plain `pelmar41 history`, which lists every upload. Before reporting the serial as unknown, the catalogue must be brought up to date, so that a serial whose archive is in the folder but not yet catalogued is not wrongly refused. That check needs a look.

The check has to run before any output is made or any file is opened. Otherwise a partial or empty CSV would be left behind. The exit code should be 1, a runtime failure, not 2, because the arguments themselves are well formed. The test loops over two runs, one without extra arguments and one with `--csv`. Each run must pin exit code 1, empty stdout, the exact message "has no upload of nosuch (pelmar41 history lists every upload)" on stderr, and no CSV file afterwards.